The operator pass in both optimizers runs every replacement pair over the whole code, even pairs that cannot match because the input lacks one of their characters. Large inputs pay for many useless scans. The output must stay byte-for-byte the same.

Right now each `OperatorPass` loops over its `kPass` table and calls `ReplaceAllKeepingTokensApart` once per entry. Every entry therefore walks the full code whether or not it can match. Most pairs here are one space plus one operator character. If the code contains no `+` or `]` at all, that pair has no chance. The same loop is repeated in both optimizers.

I will add a table-level helper next to `ReplaceEach`, probably in the text-operations unit. Before running an entry, it checks whether any non-space byte of `find` is absent from the current code, and skips the entry if so. Spaces are excluded from the check because nearly all code contains them. A `find` made only of spaces is therefore never skipped.

The check runs against the code as it stands at that iteration, not once up front. An earlier replacement can change the text, so the later decision still holds. The byte probe is a plain `find`, which is probably much cheaper than the token-aware replacement. I have not measured that.

Both callers switch to the helper, so the `TokenJoins.h` include can go from both files. That is only valid if the new helper's header provides `Replacement` and this function; I still need to confirm it.

A test should compare the helper's output with the old per-entry loop. It should cover:
- input missing an operator byte,
- pairs whose `find` includes a space,
- a case where an earlier pair's output creates or removes a later pair's match.